Browser.cpp and the files around it do not follow one layout. Signatures that fit on a line are wrapped, and conditional chains are indented by hand. The code should match the project's formatting style so that later changes show only real edits and no layout noise.

Browser::send has its signature split over two lines, although the whole signature probably fits within the column limit the other reformatted files now use. The ternary that builds `problem` is aligned by hand under `!answered`, the start of its first condition. The formatter lays such a chain out differently: each leading `:` sits on a continuation indent, with the `?` operators lined up in a column. I want to take the formatter's output as it is rather than argue with it. Files that match the tool stay easy to diff, and the other files being reworked in this pass (WebKit, Firefox, the test helpers) are being brought to the same style.

This is layout only. The logic must stay exactly as it is. `problem` is "no answer" when there was no reply. It is the error object's message when the error is an object. It is the error string, then ": ", then the answer's message when the error is a string. Otherwise it is empty. `*error` or the failure path still gets it. No new test is needed. The project has to build, the existing browser tests have to pass unchanged, and a formatter check should probably report nothing left to change.